The database engine has no read path that returns values. Callers can find matching rows, but they cannot ask for chosen columns of a table, and they cannot join two tables on a column. They get back raw rows, not typed values. I want a select and a join that return a typed result set: each value converted by its column's declared type, missing values shown as NULL, and clear errors for unknown columns or prefixes. Neither may change the data. The listener and webhook-queue operations also need declaring on the database so the rest of the engine can reach them.

Today the Database class offers getRequestedRows(conditions, table). It hands back Row pointers for the rows that match, and it offers nothing above that. There is a foreign-key section, recordChange for the change log, and checkpointing. Nothing turns stored cell text into the values a client expects. I need two read operations, select and selectJoin, that return a ResultSet, so the header has to pull in the result-set model. I'm writing the contract into the comments, because most of the behaviour is in the edge cases.

Both operations hold rwLock shared for their whole run and change nothing. The obvious way to fetch a table is tables[name], but on a std::map that inserts an entry. A read must never grow the catalogue, so a name the catalogue lacks reads as an empty table with no name, columns or rows. Conversion goes by the column's declared type, not the cell's own type. A missing cell, or the stored "#/#?", gives the text "NULL". For "int" and "ApexInt" the value is the leading 32-bit integer, "float" gives a single-precision number, and "bool" is true only for "true" or "1". A text the number type cannot read, such as "abc" or "99999999999", comes back as the text itself. The result has no way to fail one value, and the raw text still tells the caller what is stored. Row order is not defined, and rows_affected is the number of rows returned.

For select, the columns are headed exactly as requested, so a name listed twice comes back twice. Condition prefixes are ignored. An unknown column throws "Requested column not found" before any row is read, and the message is empty on success.

The join is the harder part. Each condition has to be routed to a table. A prefix picks its table, and the first table wins when both share the name. An unprefixed condition goes to the first table that has the column. An unknown prefix throws "Unknown table prefix '<p>' in WHERE clause." and an unknown column throws "Column '<c>' not found in either table.". Routing happens up front, so errors come before any row is read. A clause of several OR blocks that reaches both tables can't be split into per-table filters without changing its meaning, so it is tested whole on each pair. Otherwise each side is filtered on its own. A second table with no conditions is narrowed only by the first table's join values. Pairs match on identical cell text. "#/#?" never pairs, and an empty join column name pairs nothing. The columns are every column of both tables, headed "table.column", and requestedColumns goes unused. The message is "success!".

I'm also declaring the listener and webhook-queue operations that live in engine/webhooks.cpp. addListener strips one pair of quotes from the url and replaces an equal listener of the table. It appends the record unless fromDisk; on a failed write it throws "Failed to write file: listeners.bin" and adds nothing. registerWebhook takes webhookMutex, while its caller already holds rwLock exclusively. webhookTasks is static and pure, which makes the first-pass schedule easy to test. queueWebhooks is all or nothing: if a record fails to append, it cuts the file back to its earlier length, queues nothing, and throws "Failed to write file: webhooks.bin". The file-system seam, which lets a test fail the n-th operation, is how those failure paths get exercised.

The tests should pin down the following:
- conversion cases, including "12.5" reading as 12, " -7", "+0", "1e3" as 1000, "TRUE" as false, and out-of-range ints and floats returned as text
- the declared type winning over a cell's type
- rows without a cell giving NULL
- duplicate requested columns
- each join routing and error rule
- rwLock being free again after a throw
- rows compared as a multiset, with rows_affected equal to the row count